Velocity integration runs only after every acceleration record has been read, as a separate serial pass over all cases. When the files are read ahead on a second thread, that pass leaves overlap unused. Each case's velocities and peak should be computed as soon as its record is in, with results identical to the whole-run pass.

Right now ComputeVelocities loops i from 1 to NCASE. For each case it zeroes VMAX when NPTS is not positive, checks the count against kSampleCapacity, and integrates that case's AccColumn into its VelColumn through IntegrateRecord. The body of that loop only reads and writes case i's own column, count and VMAX, plus DT. So I can lift it unchanged into a function that takes a single case number, and keep ComputeVelocities as a loop that calls it. The arithmetic is then the same by construction. I prefer that to writing a second integration path. RunSteps can then pass a per-case callback to ReadAccelerationFiles, which calls it right after each case is read, on the thread that read it, and the separate ComputeVelocities step goes away.

This only holds because the per-case function touches nothing shared. The header comment has to say so, since that is what makes it usable across cases at the same time. A test should fill several cases of different lengths, including an empty one, and copy the state. It then runs the full pass on one copy and the single-case calls in shuffled order on the other, and expects identical VMAX and VEL columns. Reading should also call the callback exactly once for each case, after that case's data is in place.